Two gaps in the serial port layer. First, a port that has been read from or written to leaves the terminal in our raw settings when it closes. The next program that opens that line finds an odd baud rate and parity instead of the settings it had before. Only a probe-style open that never used the port restores them today. Second, the engine has no way to sleep until bytes arrive. It needs to stop waiting on a byte, a hang-up, a stop request or a deadline, each reported with its own code, without busy-polling.

Today the PosixPort destructor restores the saved `original_` settings only when `used_` is false. That means any real connection leaves the tty raw, and the restore test with space parity would show it. I'll restore unconditionally before ReleaseExclusive and close. After a hang-up the restore simply fails, and nothing is lost by that. The header comment about probes also needs to change to match.

For waiting, I'll add WaitForInput to the SerialBackend interface, PosixSerialBackend, the fake and CSerialPort. Unlike the other calls it returns its code directly instead of setting the last error. The fake times out at once. In PosixPort, I first check under `mutex_`. `closing_` gives kErrorInvalidHandle. Queued bytes in `inputQueue_` count as ready even if the fd is quiet, and that check must come before `hungUp_`, so data is delivered before the hang-up is reported. A known hang-up returns kErrorIoDevice. Otherwise I poll the fd itself together with the stop fd via PollUntil, which is presumably provided by the new StopSignal header; that needs a look. I map its outcomes to 0, kErrorOperationAborted, kErrorTimeout, and kErrorIoDevice with `hungUp_` latched, and map a failure from errno. Polling the line directly rather than going through the Issue machinery keeps the wait cheap and lets a stop fd interrupt it.

The test should pin down the timeout not returning early, a byte waking the wait, a stop aborting it, a hang-up being sticky across later calls, and kErrorInvalidHandle after Close. A second test should check that closing restores the line settings.